The help for --lock-wait only mentions waiting for another run on the same archive folder. It now also covers the program's own backup or restore and working folders, and cleanup happens under the locks. Users reading the help need the full picture: what they wait for, and what gets removed or reopened once the locks are held.

Today kCommonRunHelp describes --lock-wait S as waiting up to S seconds for another run on the same archive folder, with a default of 0 that refuses at once and exits with code 10. Locking now reaches further. The locks cover working folders as well. A backup or restore done by the program, not only a run, can hold them. The lock file is readable by every user of the folder, so the program and the service can see each other even under a 0077 umask. And once the locks are held, the leftovers of runs that were killed hard are cleaned up first.

I keep the default and the exit code wording as they are and widen the description. I name the leftover patterns concretely, bck*.bak dumps, *.kbk.part, .tmp and .tmp.enc, so that users are not surprised when files vanish. I also mention that a database left restricted by an interrupted restore is opened again. I probably need to check that the README or man page says the same thing. The help text is static, so no test should pin its wording.